The installer can only get the model package by downloading it, so an offline machine, or one on a slow link, has no way to install even when the user already holds the package file on a USB stick or disk. Users want to pick a package file on disk ("从本地安装包安装", or `--package FILE` on the command line) and install from it directly. The window should show which file is chosen and offer a way back to downloading. A missing or unreadable file should be refused, with the reason shown.

Today OnInstallClick always goes down the download path. OnPackageReady and OnPackageFailed handle the result, and when the configuration has not arrived yet, m_installWaitingForConfig holds the install back. A package already on disk has no place to enter. I will keep the chosen path in the engine as m_localPackage, touched only on the window thread, where empty means "download as before". ChooseLocalPackage(path) checks that the file exists and can be read. If not, it returns false and shows the cause under the install image, probably through the existing ShowCause. ClearLocalPackage empties the path again. A separate flag would only duplicate what the empty string already says.

While a file is chosen, the install click must skip the download and must not wait for the configuration. The package digest still has to be checked once the configuration arrives, so that part of the flow needs care. ShowLocalPackage updates the line under the folder and swaps the controls: it shows localPkgTxt and btnDownloadPkg and hides btnLocalPkg. The sample-state code gets a "local_package" state that uses LocalPackageShownName, and the command-line handling has to route `--package` here. Tests should cover three things: a missing or unreadable file is refused and leaves the path empty, clearing restores the download path, and install with a chosen file starts no download.